The user dialogs module has no way to pick a font. Commands that set text, such as putting letters on an image or making a new text image, need a font chooser. Like the other dialogs, it must be answerable by the test responder so those commands can run headless.

Today the module wraps message boxes, file and folder pickers, the input box and the colour dialog. Each checks Responder() first and otherwise falls back to the real Qt dialog. There is nothing for fonts, yet the letter and new-text-image commands being wired up need one. I'm adding ChooseFont in the same shape as ChooseColour, which returns false on cancel and otherwise writes back through a reference. That keeps callers uniform and scriptable. The header needs Kind::Font plus a QFont field on both Request and Answer, so a responder sees the starting font and can return a chosen one.

The real path calls QFontDialog::getFont with the ok flag and restricts the list to ScalableFonts. The text is probably drawn at arbitrary sizes, so bitmap fonts would scale badly. On cancel the passed font must stay untouched. Tests should pin down three cases: a responder that rejects returns false and leaves the font as it was; one that accepts returns true with its font copied back; and the request carries Kind::Font and the preset font.